The control list tests have a private helper that makes a list's record be read again right away, the way it is after its columns change. It lives only in one test file. Tests for other list views, such as the table and the column view, and for the list's menus now need the same step. Copying it would leave several versions to keep in step. The re-read should live with the shared list test fixtures, so every list test uses one definition. The existing column-window, fitted-width, offset and refit tests should keep behaving exactly as they do now.

Right now the control list test file defines a free function, Reread, just after the ControlListTest fixture. It opens an AutoUnlocker<String> frame and calls StartUpdateStop on the Control_Instance, so the tests see the list as it is after a change of its columns. TheColumnWindow, FittedColumnsShareTheWidth, HorizontalOffsetAndRefit and TheVerticalOffsetOnce each change a scene value first: xoffset, yminsize, sizehints or yoffset. Then they call Reread and check the header, the section sizes or the scroll bar values.

The problem is where the helper lives, not what it does. The shared list fixture is growing. It gains a View template to build the real table (code 10) or column view (code 24), and a faked menu column that records the indexes in menusasked. Tests built on those will need the same forced re-read. A file-local function can't be reached from another test file, and a second copy would drift. So I'm moving the body unchanged into the fixture's source as ListFix_Reread, declared in its header next to ListFix_Rows and ListFix_Store, and following their prefix convention. It takes Control_Instance&, so the TestListView these tests hold still fits, and so do the real views. I'm also adding ListFix_Matching to the fixture to filter recorded calls by substring.

I considered making the helper a member of ListScene, like TouchList. But re-reading acts on the control, not the scene, and ListFix_Drag and ListFix_Store already take the widget or column directly. A free function matches them. Keeping the body the same, AutoUnlocker frame included, means the calls here need only a rename.

In this file I delete the local Reread and switch its five call sites to ListFix_Reread, with no other edits. The existing expectations are the test: the same section sizes, offsets, column counts and scroll values must still hold. The absence of Control_YOffsetChanged in scene.Calls() after the program sets yoffset should also still hold. New view and menu tests can then use the shared helper.